The Qt serial port understates how much written data is still unsent. Its outstanding-output count reports only what Qt itself holds, so bytes already passed to the system but not yet on the line are treated as sent. Written frames can also wait in Qt until a later event-loop pass. The count should reflect everything not yet transmitted, and a write should start moving toward the line at once. This matters because the program uses the count to judge whether a frame has gone out, and clearing the output buffer destroys whatever has not.

At present `outBufferCount` returns `clampedCount(port_.bytesToWrite())`, which is only QSerialPort's own buffer. `output` calls `port_.write` and returns, so the bytes stay in Qt until the event loop drains them. After a drain the count drops to zero even though the tty driver may still be holding the data. I want two fixes. `output` calls `port_.flush()` so the bytes reach the system straight away. On Unix, `outBufferCount` adds the driver's queue, read with `ioctl(handle, TIOCOUTQ, ...)`, to `bytesToWrite()` before clamping. If the ioctl fails, or the value is not positive, it adds nothing. The port-not-open early return stays in place, and `<sys/ioctl.h>` is included under `Q_OS_UNIX`. I am not adding an equivalent on other platforms yet.

The simulated port gets a matching model. Its `outBufferCount` reports the bytes the radio has not yet taken in, and `clearOutBuffer` destroys those not yet on the wire through `flushInbound`. Tests should check that flushing discards unsent bytes, while the byte already on the wire still arrives and the radio sees a cut-off frame.